When the tile-set file "BasicData/TileSetData.dat" is missing, or its version byte is not one the engine knows (0xCF to 0xD2), the game starts anyway and runs without tile sets, so no map can be drawn. A damaged file already stops the game with the "ファイル読み込みエラー" / "タイルセットデータの読み込みに失敗しました" box and status 1. A missing file or an unknown version should end the same way, with that one box, at start-up and on every later restart pass such as a return to the title. An end-to-end test should cover all four cases.

In RestartPass the tile sets are loaded with a bare call to TileSetList_LoadFile on Map_Current().tileSetList, and the return value is thrown away. The pass then goes on to Db_BuildNameIndex and the rest of start-up as if nothing had happened. The loader shows the broken-file box through a ReportBrokenFile helper that is private to its own file, but that helper only covers a file it could open and found damaged. For a file that is absent, or one whose version byte is outside the known range, the loader fails without a box. Because the caller ignores the failure, the game runs on with an empty tile-set list.

The fix belongs at the caller. RestartPass already returns false for the other loading failures, such as the databases and common events, and that is the path that ends the run. A missing tile-set file should take the same path. Changing the loader so that it always shows a box is the other option the code points to. TileSetList_LoadFileFrom takes any path, though, and probably has callers where failing quietly is the right thing, so I would rather not change what it does.

To do this, I make the message-box body public as TileSet_ReportBrokenFile, declare it in the tile-set header, and have the private ReportBrokenFile forward to it. That keeps the caption and text in one place. In the restart code, a small LoadTileSets reads the tile sets and returns true when the loader returns nonzero. On failure it shows the box and returns false. RestartPass returns false when LoadTileSets does.

The main edge case is a broken file. There the loader has already shown its box, and a second identical box would be wrong. So LoadTileSets records App_MessageBoxCount() before the load and shows the box only if the count has not changed. The three kinds of failure then end with exactly one box. The check also stays correct if the loader later reports more cases itself. The load happens on every restart pass, not just the first. A file that disappears or changes between passes must therefore be caught on a later pass too.

The test needs four cases: a removed file and a version byte set to 0xD3, each at start-up and after a return to the title. A generated starter game stores the file plain. I check that byte 8 is 'M', since the version byte sits at offset 10 after the 10-byte header. For the later-pass cases, the onFrame hook damages the file at frame 15 and sets Runtime.sceneIndex to 0, as the return to the title does. Each case expects exit status 1 and exactly one box with the tile-set caption and text.

Frame counts show when the failure happened. At start-up the scene's first frame would be the 10th, so fewer than 10 frames should be presented. At a later pass, at least as many frames as the damage frame should be. The file's header comment should describe this behaviour along with the existing map-file case.